The AVI export test for a file that cannot be finished checks the whole export directory, including the application's ORX.conf. That file has nothing to do with the export, so the test is fragile. It should check only the files that belong to the exported document.

Right now the check walks the directory with fs::directory_iterator and collects every filename. It expects ORX.conf and full.svx, plus full_Exp01.AVI when c.refuse is set. The point of the assertion is that nothing half-written is left beside the document. ORX.conf is an application settings file, and whether it is there depends on what the app writes, not on the export. Listing it ties the test to unrelated behaviour. Expecting it conditionally or deleting it first would still keep that coupling. So I'll keep only names that start with "full", the document's stem, and compare against full.svx, adding full_Exp01.AVI in the refuse case.

The prefix filter still catches leftovers named after the document, such as a partial or temporary AVI. Those are exactly what the test must flag. It assumes export output always takes the document's name. That is probably true, but I should confirm it, because a stray file with another name would slip through. Sorting stays, so the comparison does not depend on iteration order.